The rotation getters (get_rot, get_local_rot and get_moment) go through a small private wrapper that only forwards to SetRotationDegrees. The wrapper adds a name and a comment but no behaviour. Readers have to look it up to learn that it just converts to degrees, and it suggests a distinction between the two that does not exist. I want these getters to state directly that they return degrees, with no change in what scripts receive.

Right now SetRotation(call, radians) is a one-line function whose whole body calls SetRotationDegrees(call, radians). Its comment says the angles are wrapped first. Any wrapping must happen inside SetRotationDegrees, because the wrapper does nothing else. CallGetRot, CallGetLocalRot and CallGetMoment all call SetRotation. They pass either a zero Vec3 for a bad handle, the object angles, the angles rebuilt from the world forward and up axes when there is a parent, or the moment from GetUnitMoment. The indirection is the only problem. Behaviour is fine, but the name hides the unit conversion that is the point of the call.

I'll delete the wrapper and have each call site call SetRotationDegrees directly. I could instead keep SetRotation and move SetRotationDegrees' logic into it, but SetRotationDegrees is probably shared with other getters in the project. Keeping its name as the one entry point is more consistent and easier to search. Every branch keeps passing the same arguments. That includes the early returns in CallGetRot and CallGetMoment and the SetInt(call, 0) default in CallGetLocalRot, which still stands when the handle is bad. Before I delete it I need to check that nothing else in the file calls SetRotation.

Tests should pin down that the output is unchanged. get_rot on an unparented unit should return its object angles in degrees. On a parented unit it should return the angles derived from the world axes. get_local_rot should return int 0 for a bad handle, and get_rot and get_moment should return a zero vector for one. get_moment should report degrees per step.